Two problems affect the routes-and-levels refresh. First, a KORD unit only takes money in, yet the refresh asks it for its minimum payout, and it refuses that question. Only devices that actually pay out should be asked; the others should report a minimum payout of 0. Second, a production test sets temporary note routes, and today a channel refresh or a route change can override them during the test. A route change can also overwrite the operator's stored NOTEROUTE settings. The test's routing should hold until the test ends, and the operator's saved routes must stay untouched.

Today refreshTables treats only kTypeValidator as a device with no minimum payout. Every other non-Pellis type goes through GetMinimumPayout, KORD included. The existing test even records that a KORD is asked. The real distinction is whether the type pays out, so I want one predicate for it, PaysOut. It returns true for Coriva, Lumera, Pellis, Arvenis and KORD Payout. refreshTables then zero-fills MinimumPayouts whenever PaysOut is false, and Pellis still returns through refreshStoredNotes before that check. I am declaring PaysOut in the header so other code can share it, rather than extending the switch with one more type.

Production tests record their routing in device.Run.TestRoute, where a value of zero or more means a test holds the routes. In refreshChannel, the Lumera and KORD Payout case currently pushes the stored route after reading the level. During a test, that push would undo the test's routing. So when TestRoute is non-negative, I only set ChannelRoutes[channel] to RouteName of the test route and return Done, skipping pushStoredRoute. In SetValueRoute, the note-recycler branch writes the route to the NOTEROUTE setting every time. A test's route change must not persist as the operator's choice, so that write happens only when TestRoute is negative. ChannelRoutes is still updated either way, so the display matches the device.

Giving the routes back happens elsewhere, through RestoreRoutesAfterTest and RestoreStoredRoutes, and that code has to clear the hold before pushing the stored routes, or those pushes would skip persistence. Tests should pin down several things: a validator and a KORD send nothing and get a 0 minimum payout; a KORD Payout is asked and gets 100; a refresh during a test leaves the test route in place without sending it; and SetValueRoute during a test does not change the stored setting.